The examination entry page can only save to a local store file. When the session is working against a server store instead, which several rooms may share, pressing the save button cannot reach it. The save fails, or the failure message talks about a local file that is not in use. Saving has to work whichever store the session has open. A failure must report the real reason from the store in use, so staff can fix the cause and press save again with their filled-in form still in place.

Today save() pulls m_session.store() as a records::ExamStore and checks isOpen() on it. If the JPEG condition holds, it calls records::saveAudited on that store with the examining doctor's name (spaces removed) and the machine clock. reportFailure() also reads errorText() and isOpen() straight from that ExamStore. So the page is tied to a local file even when the session is really backed by another store. The record tree and export bar are being moved to m_session.storeOpen() and m_session.backend() in the same way, so this page should follow them.

In save() I will test m_session.storeOpen() and keep the condition that a composition with no encoded JPEG blocks the save. When backend().localStore() gives a local ExamStore, I keep calling saveAudited on it, so local audit records are written exactly as before. Otherwise I call backend().save(typed). I am not moving saveAudited into the backend because record tree deletion uses the same split: deleteAudited for local and deleteSubtree for the rest. Keeping the two sides alike is easier to review. I still need to check that the server path records whatever audit it needs by itself.

reportFailure() takes the text from backend().errorText(). When that text is empty, it chooses between "数据库写入失败" and "没有打开的数据库" by storeOpen(). Tests should pin down three things. A local save still goes through the audited path. A non-local save returns a SavedExamination that the tree can append. A failed server save shows the backend's error text.